A data root's saved index can be written by one user, such as root, and then trusted by another user who cannot read some of the data files. Configuring as that user then differs from a fresh scan. For example, an unreadable kernel can show up as a route whose build fails instead of having no route. Loading an index should give exactly the outcome a fresh scan would give for the running process.

Today `list_data_root` decides a file is indexable only from its stat identity and whether its device keeps change times. Nothing in the listing depends on who is reading, so an index written by root looks valid to an unprivileged process. That process then gets routes for files it cannot open. A fresh scan would skip those files, or under strict discovery fail. I'll declare a `may_open_for_reading(path)` helper in the header next to the file-system checks and AND it into `indexable`. The helper uses faccessat with R_OK and AT_EACCESS, so effective uid and supplementary groups decide rather than the real ids. An empty path is false. Opening each file to probe it would cost more, and faccessat answers the permission question directly. A security module that refuses the open is not consulted, and the header comment should say so.

The test runs only as root. It writes the index with two of the three files at mode 0600, forks, drops to uid/gid 65534 with groups cleared, and compares the answers against a fresh copy that keeps the same modes. Strict configuration must fail the same way. Ceres must have no route (-1001) rather than one whose build fails (-1003), and Mars must fall back to the built-in theory.